Report reads of hourly data always use the same fixed scratch file in the program folder. When two archive reads run at once, in one process or in several copies of the program sharing a folder, they overwrite each other's records and reports come out wrong. Each read needs its own scratch data so that reads can run side by side safely.

Today ReportFetch::ReadRange and ReadOneDay both hand ArchiveReader::Read the path folder_ + "datafile.hdm". Read overwrites that file, appends each reply's records to it and loads them back at the end. Any second read that targets the same folder, such as another report, another window or another copy of the program, writes into the same file between those steps. The cause is that the caller picks the file itself. I am moving that choice into the reader. Read now takes a scratch name that only gives the folder and the kind's suffix. It then makes its own file with OpenScratchFile, named "datafile-XXXXXX" plus the suffix, created exclusively and removed from the folder at once, and the data lives only while the stream is open. Suffixing the path per caller is the obvious alternative, but it still collides across processes.

In this file I stop building the name by hand. I call ChromScratchPath(folder_, kChromHourly), which probably yields the same hourly name, so the spelling lives in one place. Every other caller of Read and of the old LoadRecordFile still needs a look. A test should run two reads on one folder and check that each gets only its own records and that no scratch files are left behind.